The BIOS disk layer over host image files has three gaps. Multi-sector requests move one sector at a time, even when the sectors sit next to each other in the image. Writes go through a buffered stream and need a flush before other programs can see them. Tests have no way to make part of a disk go bad, so they cannot show how the file-system layers above react to a failing drive. The CHS helpers are also declared here a second time instead of coming from the shared int13h arithmetic.

Wanted outcome:
- A request moves in as few transfers as the image layout allows.
- A successful write is in the file at once.
- Tests can make sectors from a chosen one onward fail, for reads and writes separately.
- A failure still delivers every sector before the bad one.

Today `Transfer` looks up the open image and refuses any request that reaches past the image's end, as a whole. It then calls `fseeko` to the sector's offset and moves the bytes with `fread` or `fwrite` on the `FILE*`. After a write it calls `fflush`, so that a host error surfaces in this write and not at close. `BIOS_ReadSectorLBA` and `BIOS_WriteSectorLBA` loop one sector per transfer. On floppies they convert each sector to cylinder/head/sector, using pBPB's geometry or the drive's. The header also declares `BIOS_UnpackSector`, `BIOS_PackCylSec`, `BIOS_CHS2LBA`, `BIOS_LBA2CHS`, `BIOS_IsFloppyDisk` and `BIOS_IsHardDisk` itself.

I want the byte movement to go to the descriptor with `pread` and `pwrite`, never through the stream's buffer. That removes the seek and the flush together. A host write failure, such as a full disk under a sparse image, becomes this write's own result. Whatever was written is in the file immediately for any other reader, which is the promise I want the header to state.

I considered two alternatives. Keeping the stream with `setvbuf` unbuffered, or flushing as now, still needs a seek per call and still mixes stream state with direct reads by other programs. The positional calls have rough edges of their own: they can come back short or be interrupted. So I will put a small loop in front of them that retries on `EINTR` and continues after a partial move. It treats zero bytes as failure, which on a read means end of file. This needs `<errno.h>` and `<unistd.h>`.

Next is batching. On hard disks the LBA is the file sector, so a whole request is one run. On floppies, each sector goes through the volume's geometry and then the drive's layout. These can disagree: a 9-sector geometry on a 1.44 MB image puts sector 9 at cylinder 0, head 1, sector 1, which is file sector 18. So the floppy path has to group consecutive sectors that stay consecutive in the file, and issue one transfer per group. The header comment changes to "the whole request in one transfer where its sectors lie together".

For the failing-disk hook, I will keep a per-drive table of a read threshold and a write threshold. Both start at `NoFailingSector`, and `BIOS_SetFailingSectors` sets them. `Transfer` clamps the allowed count to the smaller of two limits: the sectors left in the image, and the sectors before the threshold. That clamp is zero when LBA is at or past either limit. It moves those sectors and then returns `ior_ERR_IO`, the way a drive delivers the sectors before a bad one. This replaces today's all-or-nothing range refusal for the image end too, so that behaviour change is deliberate. `SectorCount` 0 must still give `ior_OK`. The CHS declarations go away in favour of `stdio/int13hmath.h`. Every caller that used them needs a check that the names and signatures there match.

Tests should pin down several things:
- Parameterised requests of three sectors that cross a track and a head on a 1.44 MB floppy. Each sector must be read from its own file offset and written back to it, including the 9-sector-geometry case that jumps from file sector 8 to 18.
- A hard disk stays contiguous whatever pBPB says.
- With sectors from 100 failing on both a hard disk and a floppy, a read from 98 of three sectors fills only the first two. The write from 98 lands sectors 98 and 99 but leaves 100 untouched.
- A write the host refuses is reported. I can provoke this by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then restoring both afterwards.